When both fields are stored as doubles, the energy accumulation goes through the general block path, even on AVX2 and AVX-512 machines with tall columns. That path re-reads ell for every position, so large grids are slower than they need to be. The goal is a faster vector path for columns of at least 16 rows that gives exactly the same results as the reference.

Today the kernel Set carries add, addPadded and addRows. addFromFields sends double fields to addBlocks and everything else to addConverted. For tall columns this probably costs a trip through memory per position, because each slice of ell is loaded and stored again for every k. I want to keep a tile of rows of a column in registers while all positions in sh pass over it, and write it back once. The tile is kFieldTileVectors vectors: 10 on AVX2 and 24 on AVX-512. Each term must still be added in k order, the way AddFn describes, so the sums round exactly as they do now.

I am adding an addTiled function pointer to Set, plus declarations in the avx2 and avx512 namespaces. Scalar has no such kernel, so its slot is nullptr, and kernelsFor fills the slot for each ISA. The threshold is kTileMinRows = 16, and every column m >= kTileMinRows of double fields takes the new path where the slot is not null. The dispatch must check both the null pointer and m, and it should skip the call when sh.count is 0. The row wrap m - t + l (mod m) can land inside a vector or fall between two. Tests should cover one tile and several, a last vector that is partial or whole, and a wrap in either place, all checked against the reference.